In a plain-style table, scrolling to a row with the Top position, or with None when the row is above the view, puts the row's top at the view's top. The floating section header then covers it. The row should land just below its section's header so it is fully visible.

Right now scrollToRowAtIndexPath takes the row's rect and the bounds. For Top it sets y to r.minY(). For None it does the same whenever r.minY() is above b.minY(). In a plain table the current section's header floats at the top of the visible area, and rows slide beneath it. A row brought to the top therefore sits under the header and is partly hidden. For None there is a second problem: a row whose top is already tucked under the header counts as in sight, so nothing scrolls. I'll measure the header with rectForHeaderInSection(ip.section).height(), only when style_ is Plain, since grouped headers don't float. Top and the None upward branch will subtract that height. The None test will compare r.minY() against b.minY() plus the header height. I'm leaving Middle and Bottom alone, and the downward None branch is unaffected.

Tests need updating. The existing scroll-to-row-50 expectation should now sit one header height lower and see row49 first. New cases in a two-section table should cover these situations: Top from both directions, None with the row above the view, below it, under the header, and already visible. Each case should assert the row sits fully between the header's bottom and the view's bottom, and for Top that it sits exactly at the header's bottom.